The play timing cases compare each voice's notes from the compiler, the walk and the written MIDI file with notes written out by hand. They never check the file's own tempo map or the program changes on each voice track. They never check that playback and the file strike every note at the same second. All cases also write to one shared MIDI file. I want those checks added, with tempo maps and programs for the cases that change them, and more cases: changes inside a tie, a tie into a repeat start or a measure-repeat sign, and a held bar that is replayed.

Today each case builds a score, compiles it, walks it whole and in pieces, then writes a MIDI file and reads it back with midicsv. The file's notes are turned into time through a TempoMap built from the CSV and compared with the hand-written notes for each voice. The tempo events are only used to place notes. A tempo that lands at the wrong tick, or lands on the wrong track, can still come out right in that comparison once the notes are converted. Program changes are checked only per note, through the programs vector. The file goes to homePath()/timing_case.mid, and each case overwrites it. When a case fails, its file is already gone.

I want each case to state the tempo map a player would see. The measure-repeat tests already gather tempo and program events with their own CSV loop and a local Changes type. I am moving that into the shared support as Changes, ChangesOfCsv for one track and kind, and TempoMapOfCsv, which merges the tempo events of every track the way a player does. In TempoMapOfCsv the last event at a tick wins, and a repeat of the same tempo is dropped. The map is what matters for timing, so I compare the merged map over tracks 1 to voices+1 and not each track's events separately. Case gets a tempo field that defaults to {{0, 100}}, so the unchanged cases pin a single tempo for free. It also gets a programs field that is checked on every voice track only when it is given. Cases with no program change need no extra data that way. The section, ending, D.S. and D.C. cases get their maps and programs written in, such as {{0,100},{4,60},{8,100},{12,60}}.

Second, playback and the file must agree. The notes can match the hand list while the walk and the file still drift apart in a way the hand list cannot express. expectStruckTogether pairs each note-on from the walk with the file's note-on of the same key, converted through the file's tempo map. I call it for both this suite and the measure-repeat suite.

The new cases are edge cases I expect to break. In changes_in_tie, a tempo and program change at a bar line falls in the middle of a tie. The held note should last 1 beat at 100 plus q60 at 60, and the next notes should use program 40. tempi_in_tie stretches one tie across two changes, which is why q120 joins q60. tie_into_repeat_start checks a tie into a repeat start, both before a D.C. and after it. The fermata cases replay a held bar with a measure-repeat sign in two and three voices. Every voice must wait out the hold each time, and all of them must enter the next bar together. held_bar_replayed_unheld is the opposite: the sign's bar carries no fermata, so it is not lengthened. tie_into_sign and tie_out_of_sign cover a tie that goes on into the sign's bar, and a sign's bar at 60 that ties out. In the second, only the sign's own part plays at 60.

Replaying a held bar in the MIDI pass needs each note's written beats. The compiler keeps these in a side vector, noteBeats_, that has to be resized alongside the notes and passed to fermatas_.hold. Measure replays probably need a note's beats where only the note is at hand. I am moving the value onto CompiledNote as beats and dropping the side vector and the extra argument to hold. The pickup re-walk then no longer has a second array to trim.

Each case writes to its own file under test::outputPath, named timing_ plus the case's file name. The failing case's MIDI file is then still there to inspect. The tests should pin the merged tempo map, each voice track's program changes where a case gives them, the hand-heard notes, and the matching strike times between walk and file.